In the visual editor, a stale drag can move a junction nobody dragged. Say I pick a junction, type a name that already exists, then click another junction. The duplicate-name error box comes up and swallows the mouse release. The editor still thinks that press is in progress. My next press and drag in empty space then gets finished as a drag of whatever junction that press selected, and the network counts as changed. A press whose release never arrived should leave nothing behind: later clicks and drags in empty space must move no junction and leave the network unchanged.

When PaintBoxMouseDown gets a press, it starts a gesture straight away. It selects the nearest junction and sets up drag state that the matching release is expected to close. If the press instead triggers a message box, as the duplicate-name check does, the box takes the release and the gesture never ends. The next press opens its own gesture on top of the leftover one. Its release then completes the old drag for the newly selected junction, so the junction moves, the network is marked changed, and the outline state is left wrong.

One option is to end the gesture wherever a message box might be raised. But that has to be repeated at every prompt, and the next prompt added would bring the bug back. I would rather make the press itself the single place that clears it: call EndGesture at the very top of PaintBoxMouseDown, before the switch on Mode. Any gesture still open at that point is orphaned by definition, whatever ate its release. The case to watch is an ordinary press with nothing pending, where ending should do nothing visible. I still need to check that EndGesture does not erase an outline that was never drawn and does not change the selection in that case.

The test sets up J2, J3 and J4 at known pixels. It picks J3, gives the name edit focus and types "J2", then presses on J4. It expects exactly the duplicate-name error and expects J4 to be selected. It then presses in empty space nearest J3, drags and releases. At the end it checks that junction places are unchanged, NetworkChanged is false, DragState is 1 and OutlineDrawn is 0. The view must be the active window, and the edit must really hold focus, for the typed keys to land.